Closing the rules window brings the main window back slightly out of place, often a title bar's height off, instead of where it stood. "Обычный размер" jumps to the smallest zoom step rather than the size the window first opened at on this screen. The Help menu also lacks an item showing the program's version, licence and address.

Right now, when the rules window takes over, mirrorWindows stores only pos() in the optional placeBeforeRules_. On return it shows the window and then moves it. A window system may place a re-shown window anew, and a move issued just after showing can come before the frame is known, so the window lands off by a title bar. Storing saveGeometry() in a QByteArray and restoring it before show() avoids that. An empty array now stands for "nothing stored", which takes the place of the empty optional. The test should pin down that frameGeometry is unchanged after closing rules, even if the rules window was moved.

For zoom reset, restoreSettings already works out the first-start step from the screen's available height. I keep that step in firstZoom_, defaulting to kZoomSteps.front(), so that reset can use it. I also declare buildVersionItem and showVersion for a "О программе kvint" box, and call buildVersionItem from buildMenus.